When a metafile picture comes back from the separate drawing process, the main program learns only whether an image came back. If records were left out of the drawing, or if nothing could be drawn at all, the reason stays inside the drawing process and never reaches the program's log. Users who report a broken or partial picture therefore give us nothing to go on. The reply from the drawing process should carry a short line of text saying what was left out or why drawing failed, and it should be empty when everything was drawn.

Today the reply on the pipe has a fixed header of 32 bytes. It holds the magic, the id, the ok flag, the format, the turned flag, a spare byte, the natural width and height, the image width and height, and the length of the trailing blob. After the header come the pixel rows and then the blob. On the other end, ReplyReader::read parses the header and checks every length against its limit. It then reads the pixels and the blob, which may arrive over several calls, using pixelBytesRead_ and blobBytes_ as its place markers. The Reply struct is getting a QString note, and the renderers now fill in a note string. But nothing yet carries that note across the process boundary, so the text is lost.

I'll make the header four bytes longer, 36 in all, and put the note's byte length at offset 32. The UTF-8 note bytes go last, after the blob. I considered two other places for it. Folding the text into the existing bytes field would mix it with Png or Bytes payloads that callers consume directly. Reusing the spare byte at offset 11 can't hold a length. A separate length field at the end of the header keeps the layout plain, and the reader already does length-prefixed trailing data for the blob, so the note can follow the same pattern. Both sides are built together, so I'll keep the magic as it is. The header-size constant changes on both sides through kReplyHeaderBytes.

The writer encodes the note to UTF-8 and truncates it to kMaxNoteBytes, which is 1024, before writing its length. That keeps the writer from ever sending something the reader will reject. Truncating can split a multi-byte character, but fromUtf8 tolerates that by substituting a replacement character, which is acceptable for a log line. The note write is chained after the blob write with &&, so a failed write still returns false.

The reader rejects any header whose note length exceeds kMaxNoteBytes, the same way it rejects an oversized blob, and sets bad. Once the header is accepted, it clears note_, reserves capacity, and records noteBytes_. After the blob is complete, it reads whatever note bytes are available. If fewer than noteBytes_ have arrived, it returns nullopt and waits for more. When the note is complete, it decodes it into reply_->note. A zero-length note skips the read and gives an empty QString, which matches the "empty when all was drawn" meaning. I also need to check that reset() clears note_ and noteBytes_, or at least that the header path always reinitialises them, as it does here. The new members go in the header alongside the existing counters.

Tests should pin down several cases. A round trip through writeReply and ReplyReader should preserve a non-ASCII note. The same should hold when the device delivers bytes one at a time, so the note is split across reads. An empty note should come back empty. A note longer than 1024 bytes should be truncated by the writer, and a hand-built header claiming more than kMaxNoteBytes should set bad. Existing tests that build raw headers by hand will need the extra four bytes.